When someone sets up a column profile for a uniaxial or triaxial record file, they have no way to see what the profile will do until they press "Go!" and run the whole import. A wrong column, a wrong unit or a misread decimal only shows up afterwards, in bad results. The import dialog should preview the first few records already converted: for each mapped quantity, the raw cell or cells with their unit and the value it becomes. If the profile cannot read the file, the preview should show that one error message instead.

Right now this file can guess a profile from a text, through GuessProfile, and read a whole text with a profile, through ReadProfiledText. Nothing produces a small, human-readable sample of the conversion. The dialog needs lines like "load 12.3 kN → -12300 N", and a mean of two columns should show both cells, as in "0.1 + 0.2". I'll add a function that takes the bytes, the name, the profile and a record count (defaulting to 3 in the header). It returns one line per mapped quantity per record, or a single message if anything fails.

I don't want a second conversion path that could drift from the real import, so the numbers must come from ReadProfiledText itself. To keep large files cheap, I first check the profile with CheckProfile, decode the bytes and run DetectShape on the whole text. Then I use LineCursor to collect the header rows plus the first non-blank data lines into a short text and read only that. The short text is already decoded, so the copy of the profile I read it with says Utf8. Its delimiter, decimal and header rows are pinned to the detected shape, so a short head can't be detected differently from the full file. Header names come from SampleText on the same head. The raw cells come from splitting each kept data line on the delimiter.

A column given by header name (number 0) is looked up among the sampled headers. If the index is past the row's cells it shows "?" rather than indexing out of range, but a missing name points just past the sampled headers, so it shows "?" only when the row has no more cells than headers. A quantity with no mapped column is skipped. The target units are fixed per test kind, in the order QuantitiesOf returns. Values are printed with %.7g, which is why cstdio is needed. One thing still needs a look: the function assumes that record r of the result lines up with the r-th kept data line, and that quantity q sits at values[r * stride + q]. That holds only if ReadProfiledText drops blank lines and lays out its values in QuantitiesOf order, and I need to confirm both.

Tests should pin down the line format, arrow included, for a kN load converted to N. They should also cover a two-column mean showing both cells, a column picked by header name, and blank lines between records being skipped. A file with fewer records than asked should give fewer lines. An invalid profile, or a file the profile can't read, should give exactly one message.